Tests across the reel suites index the reel cell array by hand, with a per-reel stride of 500 and a per-cell stride of 5 written inline, and some also do their own wrap-around. The layout should live in one place, so that a change to the strides or the wrap cannot quietly desynchronise the tests from the machine.

In this Cubewick test, the fixture's Cell(reel) helper computes reel * 500 + reelPos * 5. The loader test counts DOT symbols by reading reelCells[r * 500 + c * 5] directly. Sibling tests repeat the same arithmetic. Two of them add their own (x + 100) % 100 wrap, and the shared fixture defines kReelInts and kCellInts locally. These copies of the layout can drift. I will route Cell through kx_Tumbleroo_Reels::Cell(reel, reelPos[reel]) and read symbols with game->reels.Symbol(r, c). The other fixtures, and the shared helpers, move to the same accessors.

I want accessors owned by the reels, not another local constant in the test base, because the whole point is a single definition. Other fixtures pass reelPos + row into Cell, and SetCell passes pos straight into Symbol where it used to wrap by hand. That only holds if the accessors wrap a position past either end of the strip, including negative ones, and I still need to confirm they do. The checks stay the same: 50 DOTs per strip on every reel.